The program-start test spells out the main window's expected shape inline: a popup style with no caption, and a window rect at 100,100 sized 1000 by 700. Other tests probably need to check the same thing. That check should live in one shared place so the expected shape is defined once and cannot drift between tests.

Right now ProgramStart.OpensMainWindowAndEndsWhenItCloses finds the main window and checks that it belongs to the spawned process. It then reads GWL_STYLE and expects WS_POPUP set and WS_CAPTION clear. It also calls GetWindowRect and compares left and top to 100, width to 1000 and height to 700. If another test wants to confirm that a freshly opened main window looks right, it has to copy those same constants. That copy can quietly fall out of step with this one.

I'll move the shape check into a shared helper header, MainWindowShape.h, exposing IsFreshMainWindow(HWND). This test then reduces it to a single EXPECT_TRUE. The trade-off is that a failure no longer says which field mismatched. The helper could make up for that by returning an assertion result with a message, and that is worth considering. The helper must keep exactly the same checks: popup without caption, and the 100/100/1000/700 rect. It also has to be added to the test build. The process-ownership check and the WM_CLOSE then wait-for-exit part stay as they are.